When a glTF file animates morph target weights with STEP or CUBICSPLINE interpolation, the converter ignores that channel's interpolation. It plays the weights as the importer reads them, so a cubic spline whose tangents overshoot comes out as plain linear blending between keys. Translation, rotation and scale channels already honour stepped and cubic curves. Morph weights should behave the same way, with the mesh's morph frames following the curve the file describes. Files whose weight keys do not fit their key times should be reported the way bad transform samplers already are.

Right now `pathOf` maps only "translation", "rotation" and "scale" to a `CurvePath`. A channel whose target path is "weights" makes `curveOf` return nullopt, and the comment there says morph weights are "played as assimp reads them". `readKeys` takes the key width from the output accessor and requires it to equal 4 for rotation and 3 otherwise. So even if weights got through, they would be rejected: their output accessor is SCALAR, with one float per morph target per element, and the accessor's width is 1.

I'm adding a `Weights` path and handling its width differently. The number of targets isn't stored in the sampler. It has to be worked out from the value count: elements is times × perKey, where perKey is 3 for a cubic spline and 1 otherwise, and width is values.size() / elements. This only applies when the accessor is scalar and elements is non-zero. Otherwise width is 0, and the existing "keys do not match" error catches it, along with any remainder, through the size check. For transform paths I now set width from the path rather than copying the accessor's width. The mismatch test compares the value count against elements × width, so a VEC4 translation accessor would still fail because its value count is off. I'm also swapping the if-chain in `pathOf` for a small map.

Other code has to change too. The baking step needs to find the animation's morph mesh channel by node name and write `aiMeshMorphKey`s. Each key lists every target index with its sampled weight. The comment on `GltfCurve::width` should say that for weights it counts targets. A test should convert the one-target triangle with cubic weights whose first out-tangent overshoots. At the midpoint of the 31 baked morph frames, the vertices should sit at z −0.75 rather than the linear −0.5.